The realtime scan test harness is brittle. It copies the executor's shared libraries into the module library directory by hand. On-demand scan requests that name only a VM go out with no target directory, so the scan's target depends on defaults. Setup should need no manual library staging, and VM-only scan requests should scan a known, empty, predictable place.

Right now RtSetUp copies libgrepo.so and libnovk.so from the agent's lib directory into env.lib_dir, next to the executor. That step is probably no longer needed, since library resolution is likely handled elsewhere. Keeping it duplicates knowledge of the executor's link dependencies inside the test setup. I'm dropping the loop, but I still need to confirm that the executor finds those libraries without the copies. If it doesn't, every RT test fails at module launch.

The SendOds overload that takes only a VM name builds an OdsCmd with just vm set and leaves target_dir at its default. I'd rather not patch each call site. Instead I'll make that overload point target_dir at a dedicated empty directory from KzTempDir("empty"). I'll hold the directory in a function-local static, so it is created once and reused. Callers that need a real target still use the OdsCmd overload. A test should check that a VM-only ODS request succeeds and scans nothing unexpected.